The tray icon has no context menu today. Once the window is hidden in the tray, the only way back is to click the icon, and the program can only be quit from the main window. Right-clicking the icon should offer a menu with 显示主窗口, 评价记录 and 退出. 退出 should end the program exactly as the window's close button does, ending the session and clearing the cookies.

The main window already hides to the tray and comes back with restoreFromTray. It also has a quitProgram path that ends the session and clears the cookies, and both the close button and the window manager's close go through it. The tray icon itself carries no menu. I plan to give the main window a QMenu member that it hands to the tray control through a small setMenu wrapper around setContextMenu. The menu gets three actions: one that calls restoreFromTray, one that opens the ratings history (the same thing Ctrl+H opens), and 退出 after a separator, which calls quitProgram. I route 退出 through quitProgram rather than calling QApplication::quit directly. A direct quit would skip the session end and leave cookies on disk, which is exactly the difference a user would not expect between the two ways of exiting.

The lifecycle test gets a case placed just before the window-manager close case. It checks the menu's non-separator texts in order, triggers the last action, and asserts that endRequests becomes 1 and the cookies are empty. Because the later close test depends on cookies being present, this case puts the saved cookies back afterwards. That close test's expected counts then move from 0 and 1 to 1 and 2.